The exchange strings (import/export messages and the new/updated/skipped counts) are looked up through their own numbering, an ExchangeText enum. Other UI text, such as the skipped-list column headers, still uses raw numbers like 21 and 22. We want every string lookup, including the command-line export and import summary, to go through one shared set of named text identifiers. Two parallel numbering schemes let entries drift apart, and bare numbers are hard to check or review.

In the command-line code, RunExport reports a failed write with ExchangeString(kCliTextBase, ExchangeText::CannotWrite) and a finished export with ExchangeText::Exported. PrintSummary builds its line from ExchangeText::NewCount, UpdatedCount and SkippedCount. ExchangeString itself converts the enum to int and passes it to Text. The forms do the same, and the import summary also calls UiText(TextBase, 21) and UiText(TextBase, 22) for its headers. Once ExchangeString takes a TextId, the old ExchangeText names no longer exist. Every caller has to move to the shared identifiers in the same step, or the build breaks.

This file's part is a rename: CannotWrite becomes TextId::FileUnwritable, Exported becomes TextId::PlansExported, and the three counts keep their names under TextId. I'm not adding a compatibility alias for ExchangeText, because that would keep the two schemes alive. The output should not change: kCliTextBase, the ", " separators, the newline handling, skipping the "exported" message when writing to "-", and the exit codes all stay as they are. The real risk is a TextId that resolves to a different catalogue entry than the old number did. A test should pin the exact strings for the failed-write and exported messages and for a summary with some skipped items, so a misnumbered identifier shows up.